The rescue window's texts are hard-wired as English–Greek pairs in the source, and every text function picks one of the two from a bare language value. Translators cannot work on these texts through the message catalogue the way they can elsewhere, and the pairs can drift apart from the catalogue. I want the window's captions, status lines, problem reasons, dialog titles and message boxes to come from the catalogue, keyed by their English text. Switching language at run time must still retranslate everything on screen, including status and problem lines that were already shown.

Today `RescueWindow` keeps a plain `Language m_language` and passes it everywhere. Window titles, `chooseInputTitle`, `dialogFailure` and the status lambdas given to `setStatus` all take that value. The text functions then call `pick` on a `Pair` of `char16_t` strings. `setLanguage` compares the new value with `m_language`, stores it and calls `retranslate`. That pushes the language into `m_controls`, `m_plan`, `m_choices` and `m_board`. Deferred texts are `Wording` callables that take a `Language`, so the board can redraw the status and problem lines when the language changes.

The underlying problem is that a bare `Language` carries no translations. For the text functions to look their words up in a catalogue, they need something that holds the loaded catalogue for the current language. I will make that a phrasebook value that knows its own `language()` and can hand back a copy for another language through `in(language)`. It replaces the language value in the window.

I could keep `m_language` and add a separate catalogue pointer, or have the text functions consult a process-wide catalogue. Two fields would have to be kept in step on every switch, and it would be easy to update one and not the other. A global would tie every window to one language and make the text functions harder to test. A single object that carries both the language and its words cannot fall out of step, so `m_words` replaces `m_language`.

The constructor takes the phrasebook by const reference and keeps its own copy. `language()` in the header returns `m_words.language()`. `setLanguage` keeps its early return when the language is unchanged and otherwise does `m_words = m_words.in(language)` before `retranslate`. That means the phrasebook must be move-assignable. Every `setStatus` lambda now takes `const Phrasebook&`. Calls that still speak in languages stay as they are and get `l.language()` or `m_words.language()`: `lang::errorText`, `lang::buttonTexts`, `rescue::reasonText`, and the `language` field of `platform::FileDialogRequest`. `notify` builds its title from `rescueTitle(m_words)`. `setupFailed` calls `m_board.status(m_words)` for the output-inside-input case. The lambdas still capture only plain values such as counts, paths, errors and the undo tally, never the phrasebook. This matters because the board keeps them and calls them again with whatever phrasebook is current.

Much else has to follow. The header needs the new member and constructor. `StatusBoard` needs `setLanguage(const Phrasebook&)`, an `m_words` member, and its own wordings retyped. The `Wording` alias must take the phrasebook. `Controls::setTexts`, `PlanModel::setLanguage` and `ChoicePanel::setLanguage` need the phrasebook too. The texts file drops `Pair` and `pick` in favour of catalogue ids. Whoever constructs the window has to build a phrasebook first, which probably means the application start-up and the tests.

A test should open the window in one language, put a status line and a problem on the board, then switch language. It should check that the window title, control captions, status and problem text all come out in the new language. It should also check that setting the same language again changes nothing. A second test should make the folder dialog fail and confirm the message box title and text match the current language. It should also confirm the dialog request carries that language. If the catalogue cannot be loaded, the English message ids should probably still show, and I should check that this fallback holds.